Two benchmark sources each carry their own identical copy of the loop that turns a child process's "name value" output lines into a map of figures. The parsing should live in one shared place next to the other child-process helpers, so the two cannot drift apart.

Today `SpawnChild` parses the text from `benchchild::RunSelf` inline, and another benchmark file has a file-local `ParseFigures` with the same body. Both use sscanf with "%63s %lf" into a map keyed by name, then step past the next newline, and stop at the first line that does not match. Keeping two copies invites a fix landing in only one. This header already holds shared child helpers such as `StatusKb` in the `benchchild` namespace. So I am moving the function here as an inline function named `ParseFigures`, which lets both benchmarks call `benchchild::ParseFigures`, and the header now needs `<map>`.

The behaviour stays exactly the same. Parsing stops at the first malformed line, names are capped at 63 characters, and a later duplicate name overwrites an earlier one. A small test could pin that down: multi-line input, input without a trailing newline, and a bad line part-way through.